The twin check for aggregate ARM attributes compares the wrong mapping field. Two rows that share parent, entity, link, attribute and selects but differ in their test constraints are still treated as twins, so distinct mappings get merged. Only rows whose tests also match should count as twins.

In twin_of, the local lambda same decides whether two ArmNodeRow entries describe the same mapping. It uses eq, which treats two nulls as equal and otherwise compares by string content, across parent, entity, attribute, selects and the new field to be checked, plus a direct comparison of link. Today that last string field is accept. The loop then looks for another aggregate attribute b, not a itself, with a path of equal size. The intent is to find rows that are true duplicates. The tests field is what tells otherwise-identical rows apart, so ignoring it lets differently constrained rows collapse into one twin. Comparing accept looks like the wrong field was picked.

The fix is to compare tests in place of accept, keeping the same null-aware eq. I would first check that ArmNodeRow has a tests member of type const char*. I would also confirm that accept is not needed to tell rows apart elsewhere. A test should build two aggregate rows that match on everything but tests and check that neither is seen as the other's twin. It should also check that identical rows still are, including the case where both tests values are null.